The PCM player's check that sound is really reaching the speakers is too crude and too talkative. It counts a sound as audible as soon as the first samples leave. Any preview or tone that plays tells the output that sound works, even though that says nothing about the siren's own sink. A one-off sound that cannot be heard keeps retrying for as long as anyone lets it. And once the audio output closes, the player still holds a live worker and can still start sounds. We want audibility to mean the output really consumed a meaningful amount of audio. Only the looping siren should report whether sound works. One-off sounds should give up after a while. The player should stop cleanly when the output closes.

Today the player tracks progress with `m_processedUs` and `m_sinceAdvance`. Every report with a larger processed time restarts the timer. `stallLimitMs` (1000) decides when a stall counts as failure, and the first advance makes the sound audible. That logic is spread through `onReport` and the watchdog. It has no idea how much of the sound is left, so the tail end of a short sound can look like a stall. It also treats every kind of sound the same.

I want to move that judgement into a separate `PlayWatch`, held as `m_watch` and read against a single `m_clock`. The player tells it when a sound is requested (with the loop flag) and when a sink is opened (with the microseconds still to play from `m_position`). The watch then decides audible, stalled, and expired. Its constructor takes the sink buffer plus one period, so it can allow for what the sink holds back. The header comment sets the targets: audible after 200 ms taken, failure after a second of no consumption or on an error, a one-off expires at 10 s, and only a loop reports to the output. This is cleaner than adding more fields to the player, and the watch can be tested without any audio. `drop()` halts and emits `finished()` when a one-off expires.

For closing, `shutDown` runs on `AudioOutput::closing`. It clears `m_wanted`, halts, and hands the worker to the audio thread to stop and delete itself. `m_worker` may then be null, so `halt`, `open`, `play` and the destructor all have to check it. The constructor should skip creating the worker if the output is already closed. Tests should cover that a one-off never changes the output's sound state, that a loop does, and the expiry and closing paths.